The decimation test checks width stability by counting changes from a zero starting value, so the first width always counts as a change and the check is about the order widths appear in. It should instead bound how many different bucket widths the growing range produces.

The loop in KeepsEveryExtremeAndCountsEverySample grows the range end from 4000 to 4099 a second at a time. Each step calls Decimate with 333 buckets, checks that Width times 333 covers the span, and bumps a counter whenever Width differs from the previous one. The previous value starts at 0.0, so the first call always counts. The limit of 2 therefore really means "one real change at most", and a width that flips away and back also fails, even with only two values in play. That measures transitions, not the property the comment states: a small set of widths, and so axes that stay put for long stretches.

I will collect each Width into a std::set<double> and require at most 2 entries, which needs the <set> include. This drops the sentinel and the running variables. The coverage check stays the same, reading the width straight off the call. Comparing doubles exactly in the set is fine here, since equal widths come back as equal values. If Decimate ever gives widths that are nearly equal but not identical, the set will count them apart, and that case would deserve a failure anyway.